The project dashboard endpoint is slower than it should be on projects with a lot of logged time. It reads the project's time entries more than once for a single response, and it spends extra work on lookups and string building while it writes the histogram. The dashboard is opened often and large projects feel sluggish. I want the response to be cheaper to build while keeping its content exactly as it is now: the same budget status, the same histogram in the same order, and money still hidden from people who may not see it.

Right now `dashboard` loads every entry for the project with an `EntryFilter` on org and project and then sorts the result by `spentDate` and then `id`. Further down it calls `budgetStatusJson`, which builds its own filter using the budget window from `budgetWindow` and queries the store a second time. That second read covers a subset of data the handler already holds. The name tables in `Names` are `std::map`s that `writeHistogram` only does point lookups in, through `nameIn` and `workItems`. The histogram string and the final body both grow as they are appended to, with no space reserved first.

My plan is to give `budgetStatusJson` an optional pointer to entries that are already loaded. When the pointer is null it runs its own query as it does now, so the separate `budgetStatus` endpoint keeps working. When the pointer is set and the window has a `from` or `to`, it filters the entries in memory with inclusive bounds. When the window is open on both sides, it uses the entries as they are and copies nothing. I still need to check that those inclusive comparisons match what the store's `from`/`to` filter does. I will also drop the sort, because `entries()` probably already returns entries in date order. I have to confirm that, and also confirm how the store orders entries that share a date, since the old sort broke ties by `id`. Moving `Names` to `unordered_map` is only safe if nothing iterates those maps in a way that shows up in the output, so I need to look at every use.

Reserving space is only an estimate, so a wrong guess costs memory but cannot change the output. Tests should check that the dashboard's `budgetStatus` matches the standalone endpoint, both for a project with a bounded budget window and for one without. They should also check that histogram entries keep date order when several entries fall on the same day, and that the response body is still valid JSON ending with the histogram.